The program and device update checks decide where to download from as soon as the application object is constructed. Any update source configured afterwards, through the environment or the stored settings before start-up finishes, is never picked up. The update checks should use the source as it stands when the application initialises. That way overrides such as a test or staging server take effect, and tests can set them up predictably.

Right now the CVeltraApp constructor calls CUpdateCheck::forProgram and forDevice with updateSource() and installs the QDesktopServices opener on both checks. The header says updateSource reads from the environment and the settings. Reading it in the constructor freezes the choice before initInstance runs, so anything set up between construction and initialisation is ignored. I am moving the creation and the opener setup to the top of initInstance, before settings_ is made. I am not re-reading the source lazily on each download, because a single decision point at start-up is easier to reason about. The header comment should then say the checks are made by initInstance and kept for the rest of the run.

There is a cost. Between construction and initInstance, programUpdateCheck_ and deviceUpdateCheck_ are null. The startReaderListDownload and startProgramListDownload lambdas are still built in the constructor, but they only dereference the members when called. The accessors programUpdateCheck() and deviceUpdateCheck() dereference them directly. I still need to check that no caller reaches either before initInstance, and that teardown copes if initInstance was never called. A test should set an update source after constructing the app, call initInstance, and check that both checks use that source.

Separately, HttpsDownload's take lambda gets a guard so it does not read a reply that is already closed. That probably matters when a download is stopped at exit.